When there is no mail program and the report goes to the clipboard, the mail client still has to open on an empty message. If nothing can open a "mailto:" address, the user must be told so. Today the mailto launch can't be checked in tests and may report failure unreliably. Both the success and failure paths need test coverage.

Today sendMail in the mail dialog code hands the mailto address to QDesktopServices::openUrl and shows the "Mailto shell error!" box when that returns false. That is the only place Qt's own launcher is used. The PDF viewer already goes through runHelper with xdg-open. So the test environment, which replaces xdg-open with a script in tmp/bin, can't see or control the mailto launch. Whether the error box appears then depends on Qt's internals.

I'll add openAddress next to openWithViewer, running xdg-open with the URL through runHelper, and call it from sendMail instead of openUrl. The QDesktopServices include can then go. The test extends the clipboard case in two ways. First, it checks that xdg-open received "mailto:" and that only one box was shown. Second, it makes xdg-open exit 3, clicks OK again, and expects a third box with the mailto error caption and the text "Kunne ikke starte epost klient!".